The live test suite spends about three seconds of simulated running on a separate test that only confirms a steady request stream never hits the RS232 line timeout. The paced throughput test already drives such a stream. Keep that guarantee covered without paying for a second long run.

Today `SteadyStreamNeverTimesOut` uses the `Live` fixture. It reads `op::Status()` at 2.8 via `op::At`, runs for 3.0, and then checks that the status was "Line Ok!" and is not "Timeout RS232-Line!". The run has to pass the two-second limit, so that it proves the limit counts from the last request and not from when `Run` starts. That is exactly what `PacedLive.KeepsPaceWithTheLineAtLowCpu` exercises. It feeds the line at pace and requires at least 26 frames per second, so a second long run adds cost and no coverage. The timeout side itself stays covered by `SilentLineEndsTheLoopTwoSecondsAfterTheLastRequest`.

I plan to drop the separate test and assert `op::Status()` equals "Line Ok!" in the paced test, after the rate check. I will add a comment saying why it holds. Checking for equality already rules out the timeout text, so the not-equal check is not needed. One difference is that the status is read after the run ends rather than in the middle of it. I still need to confirm that the paced run is longer than the two-second limit and does not end by going silent. Otherwise "Line Ok!" at the end would not prove the same thing.